Deleting a party writes the soft delete and its audit line as two separate steps. If the second step fails, or the app stops between them, the audit log can miss a party that is actually gone. Deleting a party should record the deletion and its audit entry together or not at all.

Today Repo::deleteParty reads the party, then soft-deletes the row, then calls audit when the party was found. The soft delete and the audit call each run as their own database write. A failure or crash after softDelete but before audit leaves a deleted party with no trace in the log. The database wrapper already has db_.tx, which replaceHeldBill uses to pair two writes. The natural fix is to wrap the lookup, the soft delete and the audit call in one transaction, so they commit or roll back as a unit. Moving the party lookup inside the transaction also means the name and business id are read in the same unit of work as the delete.

The behaviour callers see should stay the same. The party still disappears from listings. As the new party-data test checks, a deleted party still shows up in last-activity through its bills. If the id is unknown, the soft delete still runs and no audit line is written, which is the same as before. I should check whether audit, or anything softDelete calls, opens its own transaction. If it does, nesting inside tx has to work. Probably tx supports nesting or audit doesn't begin one, but that still needs a look. A test should pin down that after deleteParty the party is soft-deleted and exactly one audit row with action "delete" and the party's name exists. Ideally it also shows that a forced audit failure leaves the party undeleted.